Configuring a data source through this driver's setup can destroy or mangle other data sources. An Add or Configure under a name that belongs to another driver silently replaces that section. The administrator's Add with no name fills the dialog from the file's first section, even when it belongs to another driver. A name with a blank at either end scatters keys. A stored RDB name longer than the box is cut on OK. Another driver's sections must stay untouched, replacing one of ours must be confirmed, and unedited values must survive. The table-driven setup tests must pin all of this down.

The table-driven cases in this test file describe the user odbc.ini before a call, the request, the attributes, a dialog script, the expected result and every section afterwards. One case, DataSourceOfAnotherDriverIsRegisteredAfresh, currently expects a section whose Driver is some other driver to be overwritten with ours. That is the behaviour I want to reverse. Whoever owns [Sales] with Driver=PostgreSQL keeps it whole. Both an Add and a Configure under that name, including a case-different DSN=SALES, should return false and leave the file as kPgSalesFile describes.

The cause for the dialog cases is probably that unixODBC answers an empty section name with the file's first section. The administrator's Add passes no DSN, so the dialog gets prefilled with a PostgreSQL section's Description, RDBName and CodePage. The fix I want pinned down is that an Add without a name starts from the empty defaults. A Configure naming another driver's section should show none of its values either. In both cases, saving under a new name writes only what the person typed, and the first section stays as it was. kPgFirst puts the foreign section first to make the test meaningful.

The name clash in the dialog has two outcomes. A foreign driver's name, matched case-insensitively ("pgsales" against PgSales), is refused with a message box. The person can then escape, which writes nothing, or pick another name, which renames Stock to Stock2 and keeps Stock's TPN. A name held by one of our own data sources instead asks a yes/no question. No then escape keeps both sections and returns false. Yes replaces the target. On a rename, the old section disappears and the target takes the renamed source's values, including kept keys like LastUser. On an add, the new section is written under the spelling typed, "STOCK". I considered simply refusing our own names too. Asking instead is friendlier, and it is what the record's new replace_confirmed flag is for.

Blank edges need a refusal before anything is written. unixODBC registers the trimmed name, so keys written under " Sales" or "Sales " land in a section of their own. I cover a leading blank, a trailing blank on a Configure of an existing section, which must stay as kSalesWithDriverKeysFile, and a name of blanks only. The dialog side gets its own refusal message in the other test file.

The RDB name box takes 18 characters. A stored 25-character kLongRdbName should pass through OK unchanged when the person never touched it. A typed value gets cut to the box, so the expectation there is kLongRdbName.substr(0, 18). That way the box limit stays visible without discarding data the person did not edit.

Several new scripts are built by concatenation, such as the shared kSaveNewSteps plus a msgbox answer, or a literal plus kLongRdbName. So the before and script fields of KeySetCase move from const char* to std::string. I need to check that whatever consumes these fields, probably the fixture writing the ini and the script, accepts std::string or calls c_str(). The after expectations list every remaining section, so an accidental extra or missing section fails the case.